The supervisor options form has a few rough edges in how it runs reports. If printing all reports fails with anything other than the expected report error, the busy pointer can stay on. The chosen report layout is kept as a bare small integer, not a named option. The form also builds its own fallback for the supervisor code prompt instead of relying on the one the application provides. Failure text is converted differently here than in other forms. I want the pointer always restored, the report choice clearly typed, one prompt source, and error wording consistent across forms.

Today printAll calls MOUSEWAIT before its try block and MOUSEDEFAULT after the catch. Only ReportRunError is caught, so any other exception thrown from ReportRuns skips MOUSEDEFAULT and leaves the wait pointer up. I'll replace the macro pair with a scoped WaitCursor declared inside the try, as the other forms are doing. It is then released on every exit from the block, including an exception that escapes. It is also released before the critical message box appears, so the user reads the fault with a normal pointer. Here a plain const local is enough. DeleteNames and StartupSequence need an optional they can reset partway through, but this form does not.

The fault text currently goes through QString::fromStdString, as in frmPrintSelected and frmInstallInventory, while DeleteNames and StartupSequence use fromLocal8Bit. Routing it through errorText gives one conversion everywhere. In reports(), the check for a null secretCode with an InputBoxSecretCodePrompt fallback means this form decides its own prompt when the services leave it unset. I'll call m_services.secretCode directly, swap the include to SecretCodePrompt.h, and treat a set prompt as a precondition. That means every place that builds Services, including the test setup, probably has to fill in secretCode. The shared fake services seem to be taking that role.

m_state.reportOption moves from std::int16_t to ReportOption. The radio button lambda casts the index to it, and load() resets it to ReportOption::Standard instead of 0. I still need to check that ReportRuns::printAll takes the enum and that the radio indices line up with its values. A test should pin that a cancelled prompt leaves reports() without running anything, that load() resets the option to Standard, that clicking a radio sets the matching option, and that a failing run shows the error and leaves no override cursor behind.